Looking up a browser's outer window by id is declared with the window-placement code, but callers that only need web-view operations have to pull in that placement header to get it. The lookup belongs with the other web-view lookups so those callers have one place to get them.

Right now `browser_window_by_id` is declared in the placement header, next to `resolve_target_browser` and `show_browser_on_cursor_screen`. Its body lives in that header's source file. It builds the labels with `make_browser_labels(id)`, asks `app.window` for the window label, and fails with `kBrowserClosedText`. That is the same pattern as `content_webview_of`, which is already in webview_ops. So I move both the declaration and the definition into webview_ops, beside the content-webview lookup, and update that header's top comment to mention the outer window. The lookup's behaviour and error text stay the same.

Once I do that, the placement source still calls the function, so it has to include browser/webview_ops.h. The same goes for the command files that now reach it through webview_ops. Any other file that got the declaration from the placement header probably needs the new include too, and I still need to check for those. A test should confirm that the returned window matches the window label and that a missing window gives "浏览窗口已关闭".